When a test process dies abruptly, for example from a failed assertion in a helper thread or a sanitizer abort, the child processes it spawned keep running. They hold ports and files indefinitely and break later test runs. Spawned children should die along with their parent.

ChildProcess forks and, in the child, applies the requested environment changes before going on to exec the target. Nothing ties the child's lifetime to the parent's. Cleanup probably relies on the ChildProcess destructor or other orderly shutdown, and that never runs when the test process aborts. The orphan is reparented and keeps its sockets and files. I want the kernel to do the cleanup, so I call prctl with PR_SET_PDEATHSIG and SIGKILL at the very start of the child branch and add the sys/prctl.h include. The setting survives exec, so it covers the target program too. An atexit hook in the parent would not help, because an abort bypasses it. SIGKILL cannot be caught or ignored by the child.

There are edge cases. The signal fires when the forking thread exits, not the whole process, so if children are spawned from a helper thread that finishes early they would be killed early. That needs a look. There is also a race: if the parent dies before prctl runs, no signal is ever sent. A getppid check would close that gap. This call is Linux-only. A test should start a child from a parent that aborts and check that the child disappears.